Bookmarks do not yet follow a book's text when lines are added or removed above them. Each bookmark should be found again where its line's text is now and listed in book order. One whose text is gone should stay at its old line and show as moved.

Today LineAnchor::of builds an anchor only from a LineIndex and a line number. That works inside BookContents, which owns the index. Bookmarks, now moving out of BookHistory into their own place, will sometimes need an anchor for a line known only by its byte offset in raw text, with no index built. So I want a LineAnchor::atOffset that counts line ends from the start of the text up to the offset, takes the text up to the next line end, and passes it through textOf. I clamp the offset into the text. There is one edge case. If the offset falls between a CR and an LF, counting the CR would give two lines where a CRLF pair is one, so I subtract one in that case.

For relocation, BookContents also needs a locate wrapper over LineAnchor::locate, plus offsetOfLine and lineCount. A test should cover a book with new lines prepended. It should check that two bookmarks shift down by three to their text. It should check that the one with vanished text stays at line 9, is flagged moved, and that results come out in book order, not stored order.